Loading a game file with very many tile-source lines is slow and churns memory. Every line builds a whole tile source before duplicates are spotted, and tiles parse and normalise their source path separately. Reading a path field should be cheap, shared and allocation-light.

Today TileSource::load_path is a member. It reads the token into a fresh local string, copies it into path with replace_text and normalises path in place. When asked, it copies the token out again as written. Because it needs an object, Game::load news a TileSource for every listed line just to learn its normalised path, and deletes it when the set already holds that path. Tile::load does its own read_token_or_quoted and keeps a separate copy it normalises, so two places define the same field.

I want a static read_path_field that fills caller-owned written and normalised strings, so the caller can reuse their storage across a loop. It builds nothing. normalised is assigned from written.c_str(), so it stops at a zero byte. That keeps it the same as what a source's path held after replace_text. TileSource::load then sets path from normalised and loads the image with written, so its behaviour does not change. Game::load and Tile::load switch to the new helper, and the header comment needs rewriting.

Tests should check four things: repeated paths are still dropped before any image is opened, the first occurrence keeps its written form for error messages, a lone source still ends up with its normalised path, and a token holding a zero byte normalises the same way as before.